Splines read from DXF files are drawn wrongly in several ways. Rational splines lose their weights, so arcs and circles stored as NURBS bulge into the wrong shape. Fit-point-only splines ignore the start and end tangents in the file, use evenly spread parameters, and come out as straight segments when they have only two or three points. Every curve gets the same fixed number of evenly spaced samples, so tight bends look faceted and sharp knots get rounded off. Imported splines should follow the curve the file describes, closely enough that they look right at any size.

Today `splineGroup` collects control points, fit points and knots. Group 41, the weights, falls into the default branch, and so do the tangent groups 12/22/32 and 13/23/33. `finishSpline` then works one of two ways. With control points, it takes the file's knots when there are exactly count plus order of them in non-decreasing order, and otherwise builds clamped ones with `MakeKnots`. It drops to a straight polyline when the degree is outside 1..`kMaxSplineDegree`, when there are too few controls, or when the knot range is empty. With fit points only, it needs at least four, calls `FitControlPoints` with no fixed indexes, and samples over `MakeKnots`. Either way it uses `SampleCurve` with 100 evenly spaced parameters. Weights are never used, so every rational curve is evaluated as a plain B-spline. The fit is built with evenly spread parameters and free ends, not the chord-length curve with the tangents the file gives.

The geometry side now offers a `Spline` value (order, knots, controls, optional weights), a `FlattenSpline` that subdivides span by span to a chord tolerance and keeps every knot as a vertex, and `InterpolateFitPoints`, which takes chord-length parameters and optional end tangents. I can build one `Spline` in each branch and flatten it once. That removes the separate knots/order/controls locals and the duplicated sampling. I considered keeping `FitControlPoints` for the fit-only case because the spline tool also uses it. But its header says fewer than four points come back unchanged, and it parameterises evenly. That is right for the tool's rubber band but not for what a file's fit data means, so the reader switches to the interpolation, which works from two points.

To read the new data, group 41 pushes onto a new `weights_` vector, which `beginEntity` has to clear along with the other three. Groups 12 and 13 set `o_.startTangent` / `o_.endTangent` from the result of `real`, and the y and z groups fill `tangent0` and `tangent1`. The header gains those members and the `Point3` include. Weights count only when there is exactly one per control point and all are positive. A partial or non-positive set would make the rational denominator meaningless, so the curve falls back to the unweighted one.

I am changing `n` to mean the last control index, to match the `Spline` convention. The tests become `n >= 0`, `n >= o_.degree`, and knots of size `n + order + 1`. These are the same bounds as before, just restated. The explicit check that `knots[order-1] < knots[n]` goes away. The fallback now triggers when `FlattenSpline` returns nothing, so I need to confirm that it returns an empty polyline for a collapsed parameter range and for a default `Spline` with no knots. The second case happens when there are fewer than two fit points, and also when the degree is out of range or there are too few controls. If either case returns something, degenerate input would draw garbage instead of the defining points.

The fallback loop picks `controls_` or `fits_` with the same `n >= 0` test. Real control points stay appended for grips and snapping. In the fit-only case, the interpolated controls are added as `donotdraw` points only when a curve was produced. One subtlety is the blank line after `namespace {`, which is just tidying.

Tests should pin down several things. A quarter circle written as a rational quadratic with middle weight √2/2 has every vertex at the radius. Weights of the wrong count, or with a zero, are ignored. A fit-point spline passes through each fit point, and its first segment follows a given start tangent. Two or three fit points now produce a curve rather than straight segments. A knot of full multiplicity leaves a sharp corner vertex. A bad degree or too few controls still draws through the defining points.